Every variable item works out and stores an upper-case copy of its name as soon as it is constructed or renamed. That copy is only kept when it differs from the name. Most items never ask for it, for example a script's declared variables. The name table also keeps its own name and upper-case copies per entry. Large scripts therefore spend time and memory on text that is rarely read. The upper-case name should be produced only when something asks for it. Lookups must give the same results as today, and the item must stay usable when several threads read it at once.

Today the TfsCustomVariable constructor and SetName both call SetUppercaseName. That function scans name_ and skips the copy when every character is ASCII and not a–z. Otherwise it stores UpperCase(name_) in upper_, clearing it again if it equals the name. UppercaseName returns upper_ or name_. So every named item pays the upper-casing cost up front, even though the name table (TfsScript) is moving to compare names through CompareUpper and an UpperKey. With that change the table no longer needs the item's stored upper-case text.

I want to compute the upper-case name lazily on first call. UppercaseName stays const and may be called from several threads, because shared tables are read under a shared lock. A plain mutable string would race. A mutex per item is heavy for something this small. I am choosing an atomic pointer instead. It holds nullptr while nothing has been made yet, &name_ when the upper-case text equals the name (so nothing extra is allocated), and otherwise a heap string the item owns. MakeUppercaseName builds the text and publishes it with compare_exchange_strong. If another thread wins the race, the loser's copy is freed by its unique_ptr and the winner's text is returned. Loads use acquire ordering, so a reader sees a fully built string.

Ownership now has to be handled by hand. The class needs an explicit destructor that deletes the owned string, and it must not delete when the pointer is &name_. SetName resets the pointer to nullptr instead of recomputing, which frees any owned copy. Renaming while another thread reads the name is not safe. The header comment now says that a renamed item must not already be in a name table, since table entries will refer to the item's own name. I still need to check whether copying or moving items is possible anywhere: a copied atomic pointer to &name_ would point at the wrong object.

A test should check that an already upper-case name returns name_ itself, and that a mixed-case name returns the upper-cased text. After SetName the old value must not come back. Concurrent first calls from many threads must all return equal text with no leak or double free. Table lookups that ignore case must behave as before.